Several test sources don't match what the project's formatter produces. Some lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Parameter tables and short helpers are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review. The tests should be brought to the formatter's output, with no change to what any test checks, its name, or its parameters.

Today the SPOP protocol tests have several kinds of lines the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` table for `HelloMaxFrameSize` is laid out with `testing::Values(` followed by arguments aligned under its opening parenthesis. A few statements run past the column limit: the `client.send(haproxyDisconnect(...) + notify(...))` assertion, the `setVars` comparison, the padded `headerBlock` call, and the `StreamIdRunsPastTheFrame` entry. Nothing here is a logic problem. The source is simply not in the shape the configured style would give it.

The sibling test files have the same drift. Their parameter tables are hand-aligned, their long `EXPECT_EQ` lines overrun the limit, and a lambda is wrapped by hand. `levelOf` is written on one line, a form the style apparently expands into a full body. They also keep `<gtest/gtest.h>` in a separate group after the system headers, where the include sorter wants it merged alphabetically into the same block. I'll reformat all of these together so that a formatter run over the test tree comes back clean. Fixing only this file would leave the churn in the others.

I'm choosing to accept the formatter's output rather than hand-tune each spot, or fence the tables off with format-off markers. The whole point is that the tool should be the single authority. Markers would leave islands that drift again, and hand edits would be undone the next time someone formats. The formatter's results are sometimes less pretty, and I accept that. For example, `testing::Values(` now breaks onto its own line, with the cases indented beneath it. The `curl` argument vector is column-aligned. `TruncatedArgumentInAnotherMessage` ends up with its byte string split awkwardly across lines.

That last case is the one I need to read carefully. The literal is written as two adjacent strings, `"\x08\x05"` and `"ab"`. The split is deliberate: a hex escape swallows every following hex digit, so joining them would turn `\x05ab` into one out-of-range escape instead of the bytes 0x08, 0x05, 'a', 'b'. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the explicit length of 4 stays. The bytes are therefore unchanged.

The include reordering is the other place where semantics could in principle shift. Moving gtest ahead of `<netinet/in.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` should be harmless. Gtest's header probably doesn't depend on anything those headers define, and none of them should depend on gtest. I'll still build every affected test target to confirm that nothing relied on the old order. Everything else I'm changing is whitespace and line breaks inside expressions, so the compiled tests stay identical. That includes the parameter names passed through the `info.param.name` lambdas, so the generated test names remain stable.

What should pin this down is the existing suite, not new tests. The full test run should pass with the same set of test names as before. A formatter check over the test sources should report no differences. If the project has a format-check step in CI, that step is what keeps the tests from drifting back out of shape.